The free-design ("Eigenbau") sign model still names its fields after old form controls: chk_PZ, txt_PZ_EUR, txt_PZ_Per, txt_PZ_Preisinfo, txt_PZ_X, txt_PZ_Y, t_Artikelinfo, chk_Brisal, B and H. The entry point that draws a sign from this model has a name that does not say it works from the model. Tests that set up signs read like widget code, and it is hard to tell what each field means. I want these fields and the entry point to have names that state their purpose. Drawing behaviour and every existing test expectation must stay exactly as they are.

This layout test builds a sign through the model. It sets the base-price text, the price info and the article-info flag. When a case asks for an extra price, it fills the first slot: a show flag, the euro amount "4,90", the unit "Stk", the info text, and a position of 62 by 58. The store-brand case sets the brand flag, calls chk_Brisal_Click, loads the brand pictures and clears the first extra-price flag. It then calls EigenbauZeichnen. If that throws, the test expects "größer an" in the message, widens the sign to 140 by 190 and draws again; either way it then checks the page against an outline built from B and H.

None of that logic is wrong. The problem is the vocabulary. chk_ and txt_ prefixes, t_Artikelinfo and bare B and H describe widgets, not data, and chk_Brisal names a brand rather than a role. Anyone reading the test has to know the old form to decode it.

I'll rename the fields on the model itself: zusatzZeigen, zusatzEUR, zusatzPer, zusatzInfo, zusatzX, zusatzY, artikelinfo, marke, breite, hoehe. On the same model, the text-mark fields become textmarkeBreite, textmarkeHoehe and textmarkeZeigen, c_Preis becomes preisZeigen and t_GrundpreisDatum becomes grundpreisZeile. I'll rename the drawing entry point to EigenbauModellZeichnen. I could add accessors or keep the old names as aliases next to the new ones, but that leaves two spellings for the same state, and the tests would drift between them. A plain rename keeps one meaning per field. The extra-price slots stay indexed arrays with the same slot numbering, so [0] and [3] keep their meaning. Fields such as Bez1, Grundpreis, Preis_Info, PreisEUR and ArtNr keep their names. chk_Brisal_Click also keeps its name here, even though the flag it reacts to is now marke; whether to rename it as well is a separate decision.

Every user of these names has to move together. That means the model's declaration, the code that reads the fields while drawing, the drawing function and any call sites outside tests. In the tests, that means this layout test, the print test that sets two extra prices and the grundpreis line, the image test for the demo design, and the drawing tests for the headline band, price mark, cutting marks, several articles, store-brand layout and an extra price without price or place. Settings keys in the registry, such as "ZPreis3" and "AnzeigeJN", are strings and are not touched. I still need to check whether any persistence code maps field names to stored keys, so that nothing silently stops loading.

The tests themselves are the check. I change only names here, never an asserted value or a message: the expected substrings "größer an" and "Für Zusatzpreis 1, 2 ist neben dem Text kein freier Platz" stay, and so do the 140 by 190 fallback sign, the outline at 15, 15, and the layout and shape checks. If anything now differs in what these tests observe, the rename has changed behaviour and is wrong.